Today the parameterized tooltip tests show up in gtest output under bare numeric indices such as /0 and /1. When one fails, there is no quick way to tell which case broke. Each instance should be named after its case description, so failures and filters can point to a case by what it checks.

In this placement test file, each PlacementCase already carries a descriptive string as its first field, for example "negative origin, no flip in the middle". INSTANTIATE_TEST_SUITE_P gets no name generator, though, so gtest numbers the instances. The other tooltip suites, the HTML cases and the monitor placement cases, have the same problem. FadeInCase has no name field at all, so it needs one, with values like "opaque".

I'd rather not write a lambda in each suite. A shared functor in a header, included by every test file, can turn the case's name into a valid gtest identifier, and each instantiation then passes it as the generator argument. That header still needs to exist or be written. Gtest names may contain only alphanumerics and underscores, so spaces, commas and the "+" in "left + width" all need sanitizing. Names must also stay unique within a suite. A test should confirm that the suites still register and run under readable, distinct names.